Many graphics test fixtures each build the same null graphics setup by hand: a display environment with one 1024×768 mode, an APIGraphics, and the null device switch. The boilerplate should live in one shared place, so fixtures stay short and the setup can't drift apart.

Today the Loading fixture's SetUp builds a DisplayEnvironment, pushes a single 1024×768, 60 Hz kFormatX8R8G8B8 adapter mode, constructs APIGraphics with the context and that environment, and calls UseNullDevice(true) before Create. The same four lines appear in Sprites, RectBox, Loop, Panels, LayerDrawing, Effects, TextureDefinitions, WorldDrawing and MovingAnimations. The particle Drawing and WormWorld fixtures also set a title and a configuration node on the context. A shared test-support header that returns a ready null APIGraphics is the natural fix. A base fixture class would not fit well, because these fixtures differ in shape: some set up in a constructor, some in SetUp, and some create an archive first.

For this file, I include the support header and replace the four lines with a single call. I keep the existing ASSERT_EQ on Create inside the fixture, so each test still reports a failed device creation itself. Where a fixture also needs the title and config, a separate context-start helper covers that, and this file doesn't need it. The helper has to keep the same mode and null-device flag, or tests depending on 1024×768 could change behaviour. The existing tests passing unchanged is the check.